When a test helper launches a child process with extra environment variables, any variable that is already set in the parent's environment is passed to the child twice. Which value the child sees is then unclear. A variable given by the caller should replace the inherited one of the same name, so callers can reliably override settings.

Right now the `Process` constructor copies every entry of `environ` into `env` and then appends `extraEnv` after them. If the parent already has, say, a variable that the caller also passes, both copies go to the child. Lookup with duplicates depends on which entry is found first, and that usually means the inherited value wins. That defeats the point of passing it. I will build `env` starting from `extraEnv`, then add each inherited entry only when no given entry starts with the same name.

The name is the part of the entry up to and including the first '='. Keeping the '=' in it stops a prefix match, so FOO does not also knock out FOOBAR. If an inherited entry has no '=', `find` returns npos, npos plus one wraps to 0, and the name comes out empty. An empty name matches every given entry, so that entry is dropped whenever `extraEnv` is non-empty. It is kept when `extraEnv` is empty. I need `<algorithm>` for `std::none_of`. A test should set a variable in the parent, pass a different value for it, and check that the child sees only the passed value. It should also check that a variable whose name merely shares a prefix is still inherited.